The Windows argument reader keeps its own private helper that turns wide strings into UTF-8. Other Windows code probably needs the same conversion. Keeping separate copies risks them drifting apart in how they treat empty or failed conversions. One shared conversion should serve every caller.

Today systemArguments reads the wide command line through CommandLineToArgvW and turns each argument into UTF-8. It does this with a file-local utf8Of in an anonymous namespace. That helper asks WideCharToMultiByte for the size, including the terminator. It sizes the string one less, or zero when the size is not positive, and only converts when the size exceeds one. If CommandLineToArgvW fails, the narrow argv is used unchanged. None of that is specific to arguments, so the conversion belongs with the other Windows text handling in io. I will include io/WindowsText.h and call utf8Text there. I will not add another local copy.

The main thing to check is that utf8Text behaves the same on the edge cases utf8Of handled: an empty wide string gives an empty string, and a failed size query gives empty instead of a negative length. I also need to confirm that WindowsText.h pulls in what it needs, or that windows.h still comes before it. A test should pass non-ASCII and empty arguments and compare the UTF-8 bytes.